The watch keeps day logs, compressed days and an order file on disk for years, but nothing makes sure their contents actually reach the disk. After a power cut, a compressed day can be left half written while its plain source is already gone, and a rename can be lost. We want files to reach the disk in the right order, so that one whole copy always survives. Separately, two watches pointed at the same log folder would write two monitors into one file, and one could compress a day the other still writes. Only one should run per folder.

In this Windows platform file, replace_file calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. Nothing here flushes a written file, flushes a file opened by path, or makes sure a rename is durable. The callers in other files lean on that. The day log closes a day with plain fclose. commit_whole_file checks ferror, closes and renames. The keeper compresses a day and then removes the plain file. A crash can therefore leave a .gz that has not yet been written out, together with a removed source. The fix is a small set of portable primitives declared in the shared header, with a POSIX version and this Windows version: sync_file, sync_path, sync_folder_of, hold_lock_file and process_running.

On Windows, sync_file calls fflush and then FlushFileBuffers on the OS handle from _get_osfhandle(_fileno(file)). FlushFileBuffers needs a handle with write access, so sync_path opens the existing file with GENERIC_WRITE and shares read and write, so it does not fight a logger that still holds it. For the folder, POSIX fsyncs the directory, but Windows has no such step. The simpler route is to add MOVEFILE_WRITE_THROUGH to the move, which makes MoveFileEx return only once the move is on disk. sync_folder_of then just returns true. I prefer that to opening a directory handle with backup semantics.

For the lock I want its lifetime tied to the process, so a crash never leaves a stale lock. That means flock on Linux and LockFileEx on Windows, rather than a create-exclusive file. On Windows a byte range lock also blocks reads of the locked range. So I lock one byte far past the text, at offset 0x40000000, using LOCKFILE_EXCLUSIVE_LOCK with LOCKFILE_FAIL_IMMEDIATELY. The process id at the start of the file then stays readable by a second process. When the lock is taken, the second process reads the holder id into *holder (0 if it cannot be read), reports "another process holds it", and closes its handle. When the lock is ours, I seek to the start, truncate, and write the id followed by CRLF. The handle is then deliberately leaked so the lock lasts until exit. If opening, seeking or writing fails, *holder stays -1 and the reason carries GetLastError. The file is opened OPEN_ALWAYS, hidden, and shares delete as well.

process_running is for the keeper's new cleanup of leftover .part files from killed writers. On Windows it opens the process with PROCESS_QUERY_LIMITED_INFORMATION and checks GetExitCodeProcess against STILL_ACTIVE. If the open fails with ERROR_ACCESS_DENIED, the process exists but is not ours, and that counts as running, in the same way that EPERM from kill does on POSIX. A pid of 0 or less is never opened, so it reads as running only if the thread's last error is left at ERROR_ACCESS_DENIED. One edge case: a process that exits with code 259 would read as still active. That is acceptable for cleanup, because a part more than a day old is removed anyway.

Beyond this file, start_day_log takes the lock next to the pattern and gains a held_by output. The day log fsyncs periodically and on close. whole_file gains a durable flag that flushes before the rename and flushes the folder after it. Tests should pin down the following: a second hold_lock_file on the same path fails and reports the first process's id. The lock is released when the holder exits. process_running returns true for the current pid and false for 0. A durable commit_whole_file still produces the renamed file.